The desktop program does not do anything yet. Its main window sends commands to a placeholder that only knows how to close the window or exit from the tray, so the stores, user tree, letter list, frame logic and task window are never connected. Also, nothing stops two instances from running on the same data directory. The application should start the real desktop, and it should make sure only one instance owns the data directory, asking any instance already running to exit.

Right now KorvoApp::OnInit makes a StandaloneSink, a bare MainWindow and a WxTrayView. The sink's CloseRequested, and the tray's exit command, remove the tray and destroy the window. Its only other action is showing the window. All the real wiring, meaning the stores, the tree and list controls, CMainFrame and the tray, now belongs to the Desktop class. So the app object should hold an InstanceGuard and a Desktop instead of those three members. Desktop gets an onClosed callback, which drives TearDown, and its autostart program comes from /proc/self/exe. If startup fails, the user sees an error message box.

The tricky part is ending the program. There are two ways out: a newer instance asks us to go, which runs the frame's Exit path, and the desktop closes itself, which should reset it and call ExitMainLoop. If either one happens while a modal dialog or message box runs its own event loop, windows get destroyed underneath that loop. So I track the open dialogs with a wxModalDialogHook. Before leaving, I end each modal dialog with wxID_CANCEL and then try the same step again from a one-shot wxTimer a little later, holding ModelLock each time. A message box may still be waiting for its answer, so the retry just keeps waiting. Tests should check that an exit request made while a dialog is open cancels the dialog and exits only after it is gone.